Users can't straighten a skewed picture by clicking its axis lines. Right now a press over the picture either places a point or counts as one click of the two-click axis definition. A mode is needed in which presses on the picture, including presses on a bar, define the straightening instead. That way a crooked scan can be squared up before measuring.

Right now PressModeOf looks only at the Modes struct. It returns TwoClick when achsenDurchKlick is non-zero and Point otherwise. imgBild_MouseDown then switches on that result to either take a point or call TwoClickPress. A straightening mode adds a third case, and its on/off state sits in Form1State next to the stored straightening, not in Modes. So I change PressModeOf to take the whole Form1State and check the straighten state first, which makes straightening win over the other modes. I don't add yet another flag to Modes.

The new Straighten case returns FocusTarget::Unchanged and passes the press position to StraightenPress. Like TwoClick, it grabs no bar. The header comment and declaration change to match. Form1::Press and the existing test switch to calling PressModeOf(s). The two-click and help toggles should leave straighten mode when they switch on. Opening a new picture should clear the straightening and forget the mode. A test should pin down that PressModeOf returns Straighten while the mode is on, even if two-click is active.